The storage text code and the proxy tarpit each carry their own private UTF-8 encoder, and they differ. The storage copy produces wrong bytes for any code point at or above 0x10000, while the tarpit copy handles them. There should be one shared, correct encoder used by both, so the two cannot drift apart again.

In this file, AppendUtf8 takes a uint32_t and has only three branches. Anything at 0x800 or above takes the three-byte path. For code points from 0x10000 up, the lead byte built as 0xE0 | (cp >> 12) spills into the wrong bits, and one byte of the sequence is missing. Today the file's callers probably only pass BMP values, such as the char16_t entries from kCp1252High. Still, the helper is latent breakage. The tarpit's copy already has the four-byte branch. Rather than patching this copy to match, I am moving a single declaration into common/text_util.h, typed as char32_t and documented as taking values below 0x110000. Then I am deleting both local definitions and including that header in both files.

Existing call sites that pass uint32_t or char16_t convert implicitly to char32_t, but I still need to check each one. The shared definition needs the four-byte path, and it must live in text_util's source file. I also need to make sure nothing else in the project defines a same-named AppendUtf8 at namespace scope that would now clash. Tests should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact byte sequences.